The channel alignment dialog draws its live plot through a separate OpenGL window embedded in the dialog. It enables the gain, shift, invert and load-default controls even when no channel is selected. If the unit fails to start, the dialog stays in a "running" state with nothing to stop. The plot should be drawn reliably inside the dialog. Controls should be enabled only when they can act. A failed start should return the dialog to idle.

Right now the dialog builds a QWindow, wraps it with createWindowContainer and sets an OpenGL format on it in onStart. The _Renderer worker then creates its own QOpenGLContext on its thread and paints onto that surface. If the context cannot be made current, drawing is silently skipped. I want the worker to paint a QImage of the plot widget's size and emit it, and a plain widget on the dialog's thread to show the picture. That removes the GL context, the native child window and the manual delete in the destructor. The plot widget sits in the layout and is owned by the column widget the layout is set on, so the dialog no longer has to delete it.

setRunning(bool) gets replaced by updateControls(), which works state out from m_thread and hasSelection(). The list follows the running state, while gain, shift, invert and load-default also need a selected channel. Probably selection changes must call it too. A new slot, onWorkerFinished, handles a worker that ends early, for example after a failed session start. There it can rely on hasEnded() and stop cleanly. On stop, pictures still queued from the worker must be removed and the plot cleared. Tests should check the control states before start, after start with and without a selection, and after a failed start.